Two kinds of reply file in the output folder still cause trouble. The first is a reply that names an external DTD (SYSTEM or PUBLIC) and uses an entity that nothing declares. Its text can be taken as cut at that reference, so the call answers with half a message. The second is a well-formed reply holding millions of elements with distinct names. Parsing it takes minutes, and since the file stays, every pass of every later call pays that cost. Such replies should never answer. Calls should still answer on time, including the busy reply at their limit.

Today the parser loads no DTD and refuses documents that declare entities. When a document type only names an external subset, though, a reference like &x; to an entity that nobody declared is probably reported as an error while the parse goes on. The text before the reference then survives into the tree. A reply carrying the call's own identifier would answer with "antes" and drop the rest. Separately, a reply of millions of differently named elements probably makes the parse's name handling grow with the square of the number of names. Because an unanswering file is left in the folder, that cost comes back on every scan.

The fix belongs in the parser's contract, not in the poller. A document on which the parser reported any error gives no document at all, so a text cut at a reference can never come out. Markup gets a budget: more than 10,000 pieces (elements, attributes, namespace declarations, comments, processing instructions, CDATA sections and declarations, counted together) or more than 1,000 names, values and groups in one tag or declaration is refused. I prefer this to a cap on file size, because text counts nothing and long legitimate texts must still pass. A size cap would either refuse real replies or still let a dense file through. Counting pieces stops the parse early regardless of how the names are spelled. The header comment of the parser has to say all this, including that an undeclared namespace prefix is only part of a name and not an error.

Here I need two end-to-end tests. The first writes the call's reply twice, once with a SYSTEM document type and once with a PUBLIC one, each holding "antes&x;depois". It then expects the call's future to still time out after a second. Next it writes a whole reply, "a resposta inteira", and expects exactly that answer. Finally it checks that both cut files are still in the folder and that the good one was taken. That pins down both halves: the cut replies never answer, and they are not deleted as if answered.

The second test builds a file of just under 32 MiB: an Integrador with an empty Erro followed by elements n0, n1 and so on. It runs ConsultarSAT with T_CONSULTAR_SAT=00:01 and gives the child at most 120 seconds. It expects a status of 0 and the busy reply "000007|08098|SAT em processamento. Tente novamente.||", with nomes.xml still the only file. The empty Erro matters: the file must look enough like a reply to be parsed, yet answer nothing. I print the elapsed milliseconds rather than asserting a tight bound, since machines differ. The two-minute ceiling is what separates one pass from the old minutes. The printf needs cstdio.

Edge cases to keep in mind: the limit must count across the whole document, not per level, so that flat files are caught. The good reply written after the cut ones must still be found on a later pass, which shows the refused files do not block the scan. The busy reply has to come at the limit plus roughly one more pass over the big file, not after a full parse.